The preset tests build the editor, the emulator connection, the timings and a fake file dialog all by hand. Other window-level test suites carry near-copies of the same setup. The preset suite should use one shared window rig instead.

Three behaviours have no test yet:
- When saving a preset over an existing file, the overwrite question must name the file actually written, after the extension is added or normalised.
- Opening a preset whose FIR data is out of range must report each refused channel once.
- Inputs must ignore cut-filter and FIR settings and send no frame for them.

Today this file's `Rig` does a lot by hand:
- It saves and restores `platform::timings()`.
- It points `platform::endpoints()` at 127.0.0.1 or at a fake HID backend, and blanks the serial port list.
- It installs a private `NoHid` and a `FakeDialogs` that answers every dialog at once with `next`.
- It builds `AppForms` itself.
- It carries its own `m()`, `levelPolling()`, `ready()` and a free `modelBytes()`.

The channel tests and the PEQ tests each keep their own `NoHid`, `Frame`, timing setup and `ready()`. Those copies drift, and every new window-level test grows another one. I want a shared window-set base in the common test directory. It would own the emulator, the forms, the endpoint and timing setup, readiness and the model block. This rig would derive from it and keep only what is preset-specific: the optional fake HID backend, the dialogs, `process()`, `connect()` and `received()`.

The base needs a few calls:
- `serve()` to start TCP.
- `useTcp()` to aim the editor at it.
- `shortTimings(ms)`, which returns the timings so callers can tweak fields. The channel rig uses that for `keepAliveIdleMs`.
- `open(show)` and `close()`.
- `m()`, `ready()`, `levelPolling()` and `modelBlock()`.

The old `ready()` here also required level polling. The shared one probably leaves that out so it fits suites with a slow poll. `connect()` should therefore wait on `ready() && levelPolling()`, and tests that only need an idle link can wait on `ready()` alone.

In the destructor, order matters. The forms go first, then the dialog hook, the HID endpoint and the fake backend, and only then the base's `close()`, which stops the emulator and restores the endpoints and timings. Other suites that copy this rig still need a look, because their teardown ran in the same order by hand.

The fake dialogs also need more than one fixed answer. A save that hits an existing file asks whether to replace it. "No" brings the save dialog back, so the fake has to queue save answers and replace answers separately and record which names it was asked about. Answering everything with `next` would loop or hide the question.

The overwrite test pins down which name the question carries, with existing files "x.prs" and "y.Prs.prs":
- Typing "x.PRS" or "x" must ask about "x.prs".
- Typing "y.Prs" must ask about "y.Prs.prs".
- "No" leaves the old content in place. "Yes" writes `presetfile::kSize` bytes.
- A fresh name such as "new.Prs" is written as "new.Prs.prs" with no question at all.

The FIR test builds a preset in which InB and Out2 each hold 16 taps with a 60.0 coefficient past the first word. Opening it must show "FIR Coefficient Error!!" exactly twice, one message per refused channel, and then no more once the link is idle again. Both channels must keep their unit impulse, so `InputFirCoef(1, 0)` and `OutputFirCoef(1, 0)` stay 1.0.

The last test checks inputs. On channels 0 and 1, `SetHighPass`, `SetLowPass` and `SetFir` must leave the parameter block byte-for-byte unchanged and send nothing, because the device refuses such frames. A following `SetHighPass(2, …)` must then be the first and only non-poll frame, `MCS_HIGH_PASS` with payload {2, 50, 0, 3}. The emulator must record no fault other than overlap on any frame.